The label colour choice (black or white against the background colour register) and the register sample/value drawing sit inside the editor frame class as private members. They can't be reused by other panels or tested without building a whole frame. I want them to work standalone, with unchanged on-screen results.

Today `frame::labelsInBlack` reads colour register 4 of `levels[currentLevel]` through the palette sheet. It computes relative luminance and returns true when black's contrast ratio, (l + 0.05) / 0.05, is strictly greater than white's, 1.05 / (l + 0.05). So a tie falls to white. The private `text` wrapper and `luminance` live in an anonymous namespace, and `drawRegisterSamples` and `drawRegisterValue` are members too. Everything but `text` and `luminance` is bound to frame state.

I'll turn the decision into a function of a plain colour and move it, with the label drawing, out to a shared place. `paint` already has the level, so it passes `atariRgb(...)` for register 4 itself. I drop the three declarations from the class and probably move the register drawing along. Every caller of the old members still needs a look. A test should pin down that white gives black labels, black gives white labels, and the strict comparison at the crossover.